The function that draws the shear, moment and deflection diagrams along the developed beam has grown into one long body. Local lambdas capture everything by reference, and the scale factors are computed partway through. It is hard to read and hard to change one part, such as node marks, bar-end labels, inner extremes or the caption, without disturbing the rest. The mode picture also repeats the same source-linked text span helper inline. I want the diagram drawing split into readable named steps, with the SVG output unchanged. I also want the leftover run_error include dropped if nothing here uses it.

Today `diagramPicture` does everything in one scope. It builds the spec, computes the horizontal scale from the first and last `FmcPoint` abscissae, and walks the bars in 21-point groups to build the ordinate curve. For the first station of each bar it substitutes the results-file end value, except for deflection. It derives `sy` from the largest absolute ordinate, then draws the polygon, axis, nodes, bar-end labels, inner extremes and the caption. The `X`, `Y` and `label` lambdas all capture the locals by reference, so each part depends on state set up many lines earlier. `modePicture` defines its own `tspan` that differs only in hard-coding the file name "modos".

Nothing is broken. The need is structural. I want each drawing step to be a named unit that reads on its own, without a shared soup of captured locals. The natural shape is a small class in the anonymous namespace. It holds the data reference, kind, spec, point vector, bar count, picture and the scale state (`x0_`, `sx_`, `sy_`) as members, plus the curve. The constructor sets the horizontal scale and builds the curve, so `sy_` exists before anything draws. `draw()` then emits the polygon and axis and calls `drawNodes`, `labelBarEnds(i)` and `labelInnerExtremes(i)` per bar, then `caption`. The magic numbers 360, 190, 70, 50 and 120 become class constants. I could have split the body into free functions, but they would each need the spec, scales and curve passed in, which just moves the lambda captures into parameter lists. A class keeps that state in one place.

The `tspan` lambdas become one free `sourceSpan(file, value)` defined before the class, and `modePicture` calls it with "modos". This removes the duplicate while keeping the exact markup. The file also includes "run_error.h". Probably nothing here still uses it, so I drop the include, but a build has to confirm that.

A few details must be kept exactly. Member initialisation order matters: `spec_` is built in the initialiser list from `kind` and `data`, and `pic_` needs `spec_.id`. So `spec_` has to be declared before `pic_`, and `points_` and `nb_` before anything that reads them. The deflection branch of the bar-end labels still labels the first node only for bar 1 and every bar's J node after that. I turn it into an early return, and the inner-extreme pass becomes its own method that still runs for deflection. The inner-extreme search keeps its `first + 1` to `first + 19` range, the 1e-9 tolerance against both ends, the `high == low` skip, and the `curve_[21 * (i - 1)]` indexing. In `drawNodes` I can replace the collected `supportedNodes` vector with a direct scan over `supports` from index 1. The triangle points go through `pointList`. I need to check that `pointList` formats through `px` with the same separators as the hand-written `px(x) "," px(axis)` form, or the bytes of that polygon change.

`draw()` returns `std::move(pic_)`, so the drawer can be used only once. That is fine because `diagramPicture` builds a temporary and calls `draw()` on it directly.

The test to pin this down is an output comparison. For a sample model, it should render all three diagram kinds and a mode picture and compare the SVG text against the output from before the restructuring. It should cover a beam with several bars, supported and unsupported nodes, span extremes that exceed both ends, and a deflection case, so that the deflection early return and node labelling are exercised. The `apoyo-eje` polygon string in particular should match exactly.